The small JPEG decoder's block decoding is being made faster, with wider lookup steps, paired AC coefficients and a reworked bit refill. The existing tests do not deliberately exercise every shape of block the decoder and inverse transform handle. Such shapes include DC-only blocks, blocks with only a first row or column of terms, very large coefficients with long codes, stuffed 0xFF bytes around input refills, restart markers and odd sizes that leave partial MCUs. We need a test that builds such pictures and requires pixel-exact agreement with libjpeg, so that regressions in these paths are caught.

The decoder is changing in ways that touch the hottest and most error-prone paths. LookupBits goes from 9 to 10. The AC fast table becomes a u64 entry that can carry a second coefficient when the table is paired. Paired tables are only built for frames of at least PairedBlocksMin blocks. FillBits now or-s whole bytes into a buffer whose low bits are kept zero, after a memcpy and byte swap. Each of these has edge cases that ordinary photographs may never reach, so I want a test that deliberately produces each block shape and compares against libjpeg with zero tolerance.

To produce the shapes I use synthetic content. Flat images give blocks with only a DC term. Vertical stripes put energy only in the first row of coefficients, and horizontal stripes only in the first column. A pixel checkerboard at quality 100 gives the largest high-frequency terms, which exercises long codes and wide extra-bit values and probably the wide transform path. LCG noise at quality 100 or 98 gives long entropy-coded segments. Those segments contain many stuffed 0xFF 00 pairs, and they are long enough that the input buffer refills several times. That means stuffing lands on both sides of a refill and hits the slow byte-by-byte branch of FillBits when a taken byte is 0xFF.

The cases should also vary the layout. I include grey, 4:4:4, 4:2:2 and 4:2:0, with odd widths and heights such as 37x29, 301x203 and 67x35 so that MCUs are partial. Restart intervals of 1, 2, 3 and 5 exercise marker handling and the resetting of bits and DC predictors. One case uses optimised Huffman tables, whose code lengths differ from the standard ones and so change which entries fit in the lookup and fast tables. Progressive cases cover the other scan decoder.

The block counts matter for pairing. A 23x17 grey image has only a handful of blocks, while 301x203 in 4:4:4 has far more than 512. Together the cases exercise both the unpaired and paired table paths without my needing to reach into internals.

I do not want the test to silently lose its purpose if the fixture encoder changes. For the baseline noise cases I therefore assert that the file is larger than 3 * 4096 bytes, so the input really refills several times. I also count 0xFF 00 pairs and require more than 20. Those numbers are guards I choose here, not derived from the decoder.

Everything reuses the existing helpers: JpegLayout, EncodeJpegFixture, DecodeWithLibjpeg, DecodeWithSmall and MaxDifference. For each case the test checks status 0, matching width and height, and a maximum difference of 0 from libjpeg, with the case name attached to each expectation. No production code needs to change for the test itself. It pins down exact output equality across block shapes, table pairing thresholds, stuffing near refills, restarts and partial MCUs.